The Chinese term counters take the whole Engine and write into its tables and text directly. That makes them hard to test or compare in isolation. They should instead work on the term text alone and hand back what they found. The test pausing counter must keep working under that interface.

Today PausingCounter overrides countAndCut(Engine&) and calls its pause hook with the engine it is handed. It also overrides an empty mergeTerms(Engine&). The interface is changing so that countAndCut takes the term text plus a TermStageHooks and returns a CountedTerms. That result carries the rows, the cut text and the character array. mergeTerms now works on a vector of TermRow. The interface now lives in its own header, terms/ChineseTermCounter.h, so the test has to include it.

Because the pause callback still needs an Engine, which is probably how tests inject events or cancellation mid-stage, I store an Engine reference handed to the constructor instead of changing what the callback receives. The stub returns no rows, gives the text back uncut and leaves the character array empty. Whether an empty character array is fine for later stages in these tests still needs a look. Tests should pin that the counter is called once per run and that pausing still happens during the count.